The screenshot tool for the player window grabs pictures of many states, but not two that users meet. It skips the window maximised from the title bar's middle button. It also shows full screen only at the moment it opens, with the controls in view, and never after they have stepped aside while the mouse rests. Since the maximise button's behaviour is being changed, and the controls now hide while the mouse is at rest, both states should be captured. That way reviewers can see how each looks under Xvfb alongside the other pictures.

Right now the tool enlarges the window and saves PREFIX-enlarged.png. It then presses Return for full screen, waits 3000 ms and saves PREFIX-fullscreen.png, then presses Escape to come back. Nothing covers the title bar's maximise button, which is the control with IDC_BUTTON_FULLSCREEN. The layout test now expects that button to put the window at the screen's available top-left and size it to the available area, grown to the window's minimum size if needed. It also expects a second click to restore the earlier geometry. That is probably done by hand rather than by isMaximized(), so a picture is the simplest way to see the result.

Before maximising I reset the window to kNormalWidth by kNormalHeight at a fixed position, so the picture does not depend on the enlarged step before it. I find the button with qobject_cast to QAbstractButton and click it, guarding the cast so a missing button only costs the picture and does not crash the tool. I pump 1500 ms, grab the whole screen, then call showNormal and pump briefly before going to full screen. It is unclear whether showNormal undoes a geometry-based maximise. I rely only on the full-screen step that follows, not on getting a normal window back exactly, and this still needs a check.

For full screen I cut the first wait to 1500 ms so the controls are surely still up. Then I move the cursor to the window's centre with QCursor::setPos and wait 3600 ms so the rest timeout passes, and grab PREFIX-fullscreen-rest.png. The right delay depends on that timeout, which I should confirm. QAbstractButton needs its include, and the header comment has to list the new pictures. The real checks stay in the layout test; this tool only produces images.